The FTP client can only speak plain FTP. Servers that insist on explicit TLS (AUTH TLS) cannot be used at all, and nothing lets a user say that a session must use TLS. Wanted: a per-client choice of explicit TLS. The client should ask for TLS right after the greeting and never quietly continue in plain FTP. The server's certificate must verify, or the user must accept it (and may have that remembered), before any log-in data is sent. Data connections should use TLS too. After a failure, callers should also be able to tell which step the client was in.

Today `Connect` clears the cancel flag, returns early when already connected, forgets masked secrets and drops waiting input. `LogIn` then reads the greeting, fails on a 401–599 refusal, and goes straight on to the firewall user, the proxy naming and USER/PASS. The control connection is never asked to change. When a connect or upload fails, nothing records whether the failure came during lookup, connecting, log-in, a directory change or sending. The caller gets only an exception text.

The TLS request has to sit between the greeting and the first log-in command. I will put `SecureControlConnection` right after the greeting check, before `FWAuthenticate` is looked at. It sends AUTH TLS, and anything other than a usable 234 ends the log-in with `FailLogIn`. There is no fallback to plain FTP: a user who chose TLS should not have the session downgrade behind their back. The handshake uses `StartTls` with the name the socket actually connected to: the proxy if one is set, otherwise the host, with brackets stripped for IPv6 literals through `WithoutBrackets`. An `ESockError` from the handshake becomes a log-in failure. An `EAbortError` is rethrown unchanged, so a cancel still looks like a cancel. I considered implicit TLS on a separate port, but explicit TLS fits the existing greeting-then-commands flow without a second connect path.

The certificate decision lives in `AcceptCertificate`. A certificate with no problem passes. Otherwise I look the server up by host and port in the trusted-servers file at `TrustedServersPath`. The port is the proxy port when a proxy is used, masked to 16 bits. A matching fingerprint passes. If a different fingerprint was stored earlier, the refusal says so, because a changed certificate is what the user most needs to hear about. Without a fingerprint, or without an `OnUntrustedCertificate` callback, I refuse outright, since there is nothing the user could check. Only a `TrustAndRemember` answer lets the log-in continue, and that answer records the fingerprint.

After the log-in succeeds, `ProtectDataConnections` sends PBSZ 0 and PROT P, and a 300–599 refusal fails the log-in. Each data connection starts TLS with the control connection passed in so its session can be resumed. It must show the same fingerprint as the control connection, otherwise I throw `ESockError`. I still need to check that the passive and active paths in `OpenDataConnection` actually call `SecureDataConnection` once the socket is up. For the step, I add a `step_` member with a `Step()` accessor. The socket's `SetPhase` now calls a virtual `PhaseEntered`, which maps Resolving to LookUp and Connecting to Connect. Explicit assignments cover Secure, LogIn, Directory (in `ChangeDirectory`) and Send (in `Upload`). No step is reset on failure, so `Step()` stays at the step that failed. `Connect` resets it to LookUp right after the already-connected check.

Edge cases: a proxy changes both the TLS host name and the trust key's port. IPv6 literal hosts must reach the TLS layer without brackets. A callback answer other than `TrustAndRemember` has to refuse, not just skip remembering. The header needs the new enum, fields and declarations, and the `TransferStep` and `TrustedServers` includes.

Tests should cover these cases:
- A server answering AUTH TLS with anything but 234 fails, and no USER is sent afterwards.
- An untrusted certificate with no callback is refused, with the fingerprint in the message.
- A remembered fingerprint passes on the next connect without asking again.
- A changed fingerprint produces the "differs" note.
- A PROT P refusal fails the log-in.
- A data connection showing a foreign certificate is rejected.
- `Step()` reads Secure after a failed handshake and LookUp after a failed resolve.
- A cancel during the handshake still surfaces as an abort.